The editor has no way to find where a species appears. Finding every encounter slot for one species means paging through maps by hand. Opening a ROM also needs File > Open. Users want to search for a species and jump to its slot, and to open a .gb or .gbc file by dropping it onto the window.

The constructor sets up the undo, exit-key and randomize commands, but nothing offers a search. The window does not accept drops. I am adding a Find Species entry to the Edit menu on Ctrl+F. It starts disabled and probably becomes enabled once a ROM is loaded, and the enabling logic still needs a look. I am also calling setAcceptDrops(true) in the constructor, with drag-enter, drag-move and drop overrides. Because the sheets' child widgets route events through eventFilter, a drop landing on a filtered child could be eaten before it reaches the window. So I check TakeRomDrop early in eventFilter, after the branch that returns on its own. It returns true only when it takes a ROM drop, so ordinary events still reach the ShortcutOverride handling that follows.

Picking a search result reuses ChangeMap, so a Cancel at "Save changes?" leaves everything as it was. If the shown map already reads the found table, the map stays put. Tests should pin down that dropped .gb and .gbc files open the way File > Open does and other files are ignored. They should also check that unsaved edits on the shown map count in the search.